When an `!env_var` names a variable that is not set, the tolerated result has to read as null to callers, yet still hold its directive. A rewrite of the file must write the directive back rather than an empty value. The test should pin down both.

The `DirectivesEnvVar.Missing` test resolves `b: !env_var CORVANE_T_MISSING` and checks two things. It checks that the missing name is recorded in `ctx.missing_env_vars` with `./<root>` and line 1. It checks that the second entry's value still carries `IncludeSource{"!env_var", "CORVANE_T_MISSING", std::nullopt}`. It never checks what kind of node the tolerated value is. So a null-looking value that is really an empty string would pass unnoticed.

With writing into the source text, and with the writer now emitting a directive's node as its tag plus target (quoting targets that would not read back plain), this node has to be both a real `NodeKind::Null` and a directive carrier. I'll bind the value to a local and assert `kind() == NodeKind::Null` alongside the `source()` check. I'll also reword the comment to say the tolerated null keeps its directive. The recorded-missing expectation stays as it is.